The clean-up of hidden leftovers from gone processes can remove a copy's stale temporary folder even when something inside it is one of the items the current job holds on to, such as a row of a run, a join input or a compared file. Only the leftover's own identity is checked against that list, and a copy's own sweep gets no list at all. A folder that holds a kept item, at any depth, should stay whole. The same protection should apply when a copy or move sweeps its destination. If the contents cannot be fully checked, the folder should be left alone.

Today `SweepOne` checks a candidate in several steps. It looks at the candidate without following links and accepts a regular file, or a folder when the kind is `Kind::CopyPart`. It then requires the current user as owner, checks that the identity is not in `plan.keep` using `std::find` over a plain vector, and confirms the owner is gone. Finally it opens the item, re-checks it and takes the lock. A folder leftover is therefore judged only by its own dev/ino. Anything nested inside it is never compared against the keep list. On the copy side, `SweepStaleParts` builds a `Plan` with `copies` set and no keep list, so a copy's clean-up protects nothing.

My fix is a recursive walk over the folder after the item is opened and locked. I run it only for a folder leftover and only when the keep list is non-empty. Walking the already opened and locked fd means the check is made on exactly what would be removed, not on a name that could have changed since the first look. Each entry is looked at with `LStatAt`, which does not follow links. An entry that matches is a hit. A subfolder is opened with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK` and walked in turn. The walk errs toward keeping the folder. If names cannot be read, an entry cannot be looked at for any reason other than ENOENT, a subfolder cannot be opened, or the depth passes 128, the folder counts as holding a kept item. An entry that disappears in the meantime (ENOENT) is skipped. Checking top-level identity alone is not enough, and comparing by path would not match the identity-based model the sweeper already uses.

A walk can ask about many entries, so a linear `std::find` per lookup scales poorly. I replace the vector with a shared list type, `KeptItems`. It is built once per job and shared by every folder that job sweeps. It is sorted once on first lookup under `call_once` and searched with `binary_search`. Sharing avoids copying the list for each folder. To let the copy side pass its list through, `CopyFileTo`, `MoveFileTo` and `SweepStaleParts` each gain a `keep` parameter. Every other caller that fills `plan.keep` still needs a look to make sure it builds a `KeptItems`.

Tests should cover these cases. A stale copy-part folder whose deeply nested file is kept must survive. The same folder with no kept items must be removed. A subfolder that cannot be opened must keep the whole folder. A kept top-level item must still be skipped. `KeptItems::Has` must give correct answers when called from several threads at once.